The monitor/logger cache writes every record as its own operation. Under heavy logging that per-record cost becomes the bottleneck. Records offered back to back should be written together. Nothing the cache promises today may be lost:

- Each caller still hears whether its record was stored, in the order the records were offered.
- A query sees exactly the stores offered before it and none offered after.
- If the folder is missing, those records are reported as not stored, and later stores succeed once the folder exists.
- The size cap keeps working.
- A process killed mid-write leaves a readable file that contains every record it was told was stored.

Today `runOnQueue` puts each piece of work, stores included, on the serial queue as a separate task. Each store runs its own insert against a `SqliteDatabaseQueue` opened in the default rollback-journal mode. Every commit therefore pays for its own journal and sync, and probably its own size check too. The size-cap tests measure the database with `std::filesystem::file_size` on `databasePath()`. That is only accurate while all committed pages live in the main file.

I want consecutive asynchronous stores gathered into one burst. A burst is a single queued task that writes all of its records in one transaction and runs one size check. Only then does it tell each caller the outcome, so "stored" means committed. I will also open the cache in write-ahead-log mode with incremental vacuum, so commits do not sync the main file and freed pages are given back.

The ordering rule shapes the design. I could batch on a timer, or flush on a count. Either approach would let a query overtake stores offered before it, or let later stores slip in ahead of it. Instead, `gatherStore` queues the burst task as soon as the first store of a new burst arrives, which fixes the burst's place in the queue. Later stores append to it under `burstMu_`. Every other operation goes through `queueAfterBurstLocked`, which clears `gathering_`. Stores offered after that operation therefore start a new burst behind it. I cap a burst at `kMaxBurstRecords` so one transaction stays bounded. `writeBurst` clears `gathering_` only if it still points at this burst. From then on, stores begin a fresh one instead of joining a burst already being written.

Failure handling needs care. If the folder is missing, table creation or the transaction fails. Every record in that burst must come back false, and nothing may be remembered that would make the next burst fail once the folder exists. A table that cannot be made should fail only its own records, not the other table's.

Switching to WAL touches more than the cache:

- Committed pages can sit in the `-wal` file, so the size cap has to count them. The cache needs a size that includes the log, and the tests should use it rather than the main file's length.
- The SQLite layer needs a file mode covering journal and incremental vacuum, and a way to report database bytes.
- It also needs a busy timeout, because more than one connection can now be open.
- Creating the owner-only file must stop opening and closing a descriptor on a file that already exists. Closing it would drop the POSIX locks another connection in this process holds. Using `chmod` first, then an exclusive create, avoids that.

The tests should pin down four things:

1. Ordering, with many monitor and logger stores and one query between them. Callbacks must arrive strictly in offer order, and the query must count only the monitors offered before it. The first callback of the burst before the query and of the first two bursts after it must already see the whole burst in the file, which fixes the burst boundaries at `kMaxBurstRecords`. Each table must hold its rows in offer order.
2. The missing-folder case: two false outcomes, then true once the folder exists.
3. A crash test. A death-test child stores records until it has heard 300 confirmed, records that count, and raises SIGKILL while more are in flight. The threadsafe death-test style re-runs the test from the start, so the folder is handed to the child through an environment variable. The parent then opens the file and checks `integrity_check` returns "ok". It also checks the contents are 0, 1, 2 … with no gap, with at least as many rows as were confirmed.
4. The existing size-cap tests, with sizes read through the new size that includes the log.